Pressing Default on the mouse window's Update tab should neither reset nor write any settings. The mouse should only be told to commit what it already holds, so the profile table, the shown settings and the desktop values stay as they are. Separately, when the window refreshes from the mouse while the Superspeed or Color page is showing, the current DPI stage should come back in that same read. Today it has to wait for the next poll.

Today `readMouse` reads the firmware version, the active profile, the table and, when asked, the device macros. The DPI stage is only fetched by the separate `readDpiStage` poll that the dialog runs on a timer. So after a Read the stage shown on the Superspeed and Color pages can stay stale until that timer fires. I'll add a `withDpiStage` parameter, defaulting to false in the header so existing callers don't change. When it is set, the stage goes into the result alongside the rest. `readDpiStage` returns nullopt when the mouse doesn't answer, and storing that keeps "not asked" and "no answer" both as an empty optional. The dialog can then keep the stage it already shows.

For Default on the Update tab I don't want to reuse `writeDefaults`, which rewrites slots. A small `commitMouse` sets `MOUSEREG_1F` to 1 and calls the existing `commitTable`. The test should pin down exactly one mouse commit, no erase and no write. It should also check that the register ends at 1 and that the table, the edited settings and the desktop values are unchanged.